Checkouts and bill deletions already take turns on one member, but the other operations on a member's card, such as transfers between two cards and card-number changes, do not. When several workstations act on the same members at once, these can read stale balances or card numbers. Opposite transfers could also wait on each other forever. Every operation on a member should follow the ones before it, so balances, journals and card numbers stay consistent under concurrent use.

In the bill code, a private helper `lockMember` runs a no-op `UPDATE T_Card SET UserID = UserID ... RETURNING UserID`. That takes the member's row lock for the transaction, and it fails with "没有这个会员" when no row comes back. Only `storeOnce` and `DeleteBill` call it. The account operations still read and write cards without that lock. So a transfer can race a checkout on the same card, and two `changeCardCode` calls can each start from the same old number. Copying the helper into the account code would leave two copies that could drift apart. Instead I will move it into the account namespace as `lockCard`, declared in the header, and have both bill paths call it. The card lock then belongs to the card module, and every caller takes it the same way. When the card row is missing, the failure now uses the account module's card-gone message instead of "没有这个会员". I need to check which callers or tests match on that text.

In `transfer`, both rows have to be locked, and in key order (`std::min` then `std::max`). Otherwise A→B and B→A at two workstations would each hold one row and deadlock. `changeCardCode` has to take the lock before `load`, so it reads the number under the lock. The test to pin this down is a multi-process soak run: several worker processes issue mixed operations against one database, some are killed mid-save, and afterwards the invariants must hold. Those invariants are: no negative money card, no duplicate bill or card codes, bill amounts equal to the sum of their lines, and balances that add up against openings, top-ups and standing bills.